The TPS51632 driver leaves the slot for decoding a rail from already-read register contents empty. Other regulator drivers are getting this decoding, so the TPS51632's rail would otherwise be the one that can't be shown from a register source. It needs its rail decoded like the rest.

Today kTps51632Driver fills the last RegulatorDriver slot with nullptr. The other drivers fill that slot with a DecodeRail that takes a rail index and a RegisterSource and produces a RailReading, so this chip can't answer that way. The TPS51632 has no enable bit to read, because the rail feeds the CPU that reads it. So the decoded rail is always reported on, and only the voltage code has to come from the source. I look the rail up with RailAt(kRails, index) and read rail->code through ReadSourceField at device.address. Then I convert with the existing tps51632_CodeToMillivolts rather than duplicating its table.

The edge cases are that the index may be out of range, the source read may fail, or the converter may reject a code. Each of these returns false instead of filling a partial reading, and I write to reading only on success. Tests should check that a valid code yields on=true with the converted millivolts, and that an unconvertible code or a bad index returns false.